The CUPS printer tests only check that our private queue is enumerated and that the PDF fallback remains when the daemon is gone. Nothing checks that a job sent through the printer DC reaches CUPS and comes out correct. A page could arrive blank, on the wrong paper size, or shifted by the printable-area offset, and the suite would still pass. I want a test that prints a known black rectangle to the private queue, waits for the job to finish, and checks the resulting PDF's page size and where the rectangle lands on the sheet.

Right now this test file has its own private cupsd helper. It writes a cupsd.conf and a cups-files.conf into a QTemporaryDir, spawns /usr/sbin/cupsd with posix_spawn, polls for the socket, and adds a queue backed by cups-pdf through lpadmin. The suite fixture builds a plain QCoreApplication. The tests only exercise enumeration through the Spooler and PrinterDc layers. No test draws anything and then looks at what CUPS produces. So the path from StartDoc/StartPage/EndPage/EndDoc into a cups-pdf file, including page size and coordinate origin, has no coverage.

To test printing end to end, I need three things the current helper does not give me. First, I need to know where cups-pdf writes its output. Second, I need to wait until the daemon has no jobs left, so I don't read a half-written file. Third, I need to rasterise and measure the resulting PDF. Rather than grow the in-file class, I'll move the daemon into a shared test support header, exposing kQueue, OutputFolder() and WaitUntilIdle(). Other suites that print, for example the print job tests, can then reuse it. The file keeps its kQueue as an alias of the daemon's constant. The PDF measuring belongs in a separate probe helper offering page sizes and a dark bounding box at a given resolution. Rendering probably needs a GUI application, not a QCoreApplication, so the fixture switches to a shared EnsureGuiApplication() and no longer owns or deletes the application object. The spawn, signal and wait headers, environ, RunTool, QTemporaryDir and QThread all leave this file with the class.

The new test opens a DC on the queue with CreateDC and reads LOGPIXELSX. It converts millimetres to device dots with rounding, then fills a 20 by 30 mm black rectangle meant to sit at (30, 40) mm from the physical sheet corner. Device coordinates start at the printable area, not the sheet edge, so I subtract PHYSICALOFFSETX and PHYSICALOFFSETY. That is exactly the mistake a wrong offset would show. I compute the width and height as differences of rounded edges, so the edges themselves land on the right dots.

Finding the output has an edge case: the folder may already hold PDFs from earlier runs or tests. I snapshot the entry list before printing, subtract it afterwards, and require exactly one new file. The file is removed right after it is measured, before the assertions, so a failure doesn't leave it behind. WaitUntilIdle gets a generous 60 second limit because cups-pdf runs through filters. If it times out, the message should say the job stayed queued.

The test should pin down a single page of A4, about 595.3 by 841.9 points, within 1 point. At 300 dpi, the dark box's left, top, right+1 and bottom+1 should match 30, 40, 50 and 70 mm converted to pixels, within a quarter of a millimetre. That is tight enough to catch an ignored physical offset and loose enough for rounding and antialiasing.

I still need to check that DOCINFO's other fields, such as cbSize and lpszOutput, are handled by our StartDoc when left unset. I also need to confirm the default paper really is A4 in the private setup, and that OutputFolder() matches the Out setting cups-pdf uses under this daemon.